When the diagnostics page fails to load or never reports its WebSocket connection during suite setup, each test in DiagnosticsPageTest still goes ahead against a page that isn't ready. They then fail with confusing timeouts on unrelated element checks. Each test should instead stop straight away, with a clear failed precondition, whenever suite-level page loading didn't fully succeed.

SetUpTestSuite opens the browser at the local service and asserts that the "connection" element shows "Connected to ws://localhost:19420." Because gtest assertions in SetUpTestSuite only return from that function, a failure there leaves browser_ and service_ constructed. The per-test SetUp checks only that browser_ and service_ exist and that the service is running. So if the page never loaded or never connected, every test still proceeds. Each one then waits out the 15-second default in shows() on some other element and reports a misleading failure.

I want an explicit static flag, pageLoaded_, initialised to false and set to true only as the final statement of SetUpTestSuite, after both open and the connection check have passed. SetUp then asserts pageLoaded_ && service_->running(). Pointer non-null checks aren't enough, because the objects exist even when loading failed. The flag covers a missing browser_ too, since it can only become true after browser_ was used. A failure anywhere earlier in suite setup returns before the flag is set. I'd verify this by making the page unreachable and checking that each test fails immediately in SetUp rather than timing out.